When the login window holds a remembered account name, the cursor starts in the password field. But if a message box (for example "Connection lost") opens over the window and is then closed, the keys go to the account name field instead of back to the password field. The user then has to click back into the password field before typing. Closing a message should return the keys to the same field the window would pick on its own: the account name while it is empty, otherwise the password.

Right now three places decide which login field gets the keys, and they disagree. The CAcctLoginGump constructor picks the account field when its text is empty, otherwise the password, and it does this without checking whether a box is modal. SetLoginActive makes the same choice, but only when nothing is modal. MessageClosed is the odd one out. When no modal and no focus remain, it walks CGumpManager's list for the visible IsAcctLoginGump window and calls FocusFirstEntry, which always lands on the account field. With a remembered account, that sends the keys to the wrong field.

I'd rather not patch MessageClosed with yet another copy of the ternary. Instead, GumpLoginWindows gets one private helper that holds the rule. It does nothing if the login slot is null, the window is hidden, or a box is modal. Otherwise it focuses account_ or password_. MessageClosed, SetLoginActive and OpenLogin all call it. The constructor stops setting focus, so a freshly opened login window no longer takes focus away from a modal box. The helper needs a declaration in the header. It reaches into account_ and password_ the same way SetLoginActive already does.

The test should open the login window with a remembered account and type into the password field. Then it shows a message over the window and types a character, which must not reach the password. It closes the message with Enter and checks that no message windows remain and that CGumpManager::focus is the password field. Finally it presses Backspace and checks that the password lost exactly one character.